Counting tokens in text where nothing repeats, such as base64 blobs or hex hashes, is slower than it should be. The cache that remembers already-merged pieces is meant for prose and code, where words and identifiers recur. On random-looking text almost every lookup misses, yet each piece still pays for the lookup and the insert. Those misses cost more than the cache ever saves. The counter should detect when the cache is not paying off and stop using it for a while. It should still count exactly as before, and repetitive text should stay as fast as it is now.

Today PieceMemo is a direct-mapped table of 4096 slots holding (offset, length, count) references into the text. Every piece up to kMaxLen gets a find, and on a miss an insert that overwrites the slot. find hashes, reads a slot and compares bytes. For pieces of base64 or hashes the stored piece is almost never the same, so every piece pays a hash, a memory touch and often a byte compare, plus a write to the slot. None of it ever returns a count. The cost is pure overhead, and it gets relatively worse now that short pieces are getting a cheaper merge path of their own.

I want the memo to watch its own hit rate and back off. I'll count lookups in find, and every kWindow (1024) lookups check the hits. If fewer than kWindow/32 hit, I set a rest counter to kRest (16384), and either way I reset both counters. An active() call that callers make before using the memo decrements rest_ and returns false while resting. During rest, insert also refuses to store, so the table isn't churned with entries. A per-call heuristic, such as skipping by piece shape, would misjudge real text. A windowed hit rate adapts both ways: after the rest the memo is tried again, and a recurring-word stretch brings it back. Because the memo only ever short-circuits, skipping it can never change a count. find loses its const because it now updates counters.

The callers in PieceCounter::count and count_part have to AND memo_.active() into their memo flag, so find and insert are skipped together. A test should confirm that counts on long random base64 match counts with the memo in full use. It should also cover a mix, random then repetitive text, so the memo resumes after resting and still returns correct cached counts.